When the system's limit on open files (ulimit -n) is low, a scan fails and the user is told no scanner was found, or is given no reason at all. The real reason should be reported instead. Both programs should refuse to start with a clear message when the limit is too low to run, before anything is scanned or stored.

Today SystemRefusal tests for a system refusal by opening /dev/null and closing it again. It returns strerror(errno) only if that single open fails. A network backend that runs out of file descriptors has probably closed its sockets, wake-up descriptors and thread pipes by the time SANE answers. So the probe opens one file fine, and the refusal is reported as "no scanner". One free descriptor proves nothing. What matters is whether there is room for a whole backend. I'll replace the probe with a call into a new support helper, OpenFileShortage. It takes the room a backend needs, which I'm setting as kRoomForABackend, 16 files. It returns the reason when that much room cannot be had and an empty string otherwise, so callers of SystemRefusal keep the empty-means-fine meaning.

A limit so low that nothing can run should be caught before any scanning. RoomToRun is added next to PrepareProcess and called in both mains. On failure it writes the reason to standard error and the program exits with 1. The test runs quillon-scan under "ulimit -n 30" and expects exit code 1 and the message "quillon-scan cannot start: the system lets it open too few files (Too many open files).". It also checks that no scan.pdf exists afterwards and that the store is unchanged.